Parts of the sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to, or wrap in a different way from the code around them. This happens in the undo code's snapshot step constructor and its call site, and in several headers, windows and tests. The result is noisy diffs and a formatting check that flags files nobody meant to touch. The wanted outcome is that every affected file reads exactly as the project's formatter produces it, with no change in behaviour.

In the undo file, the SnapshotStep constructor takes nine parameters: text, document, before, modifiedBefore, after, modifiedAfter, bytesHeld, stack and savedSinceClear. Its parameter list is packed so the first line runs past the column limit. The member-initialiser list is packed the same way. In DocumentUndo::endStep, the call that builds the step is the opposite case. It breaks after `after`, although `m_document->modified()` still fits on the first line. Neither layout is what the formatter would emit, so any edit nearby drags in unrelated churn.

The fix is to let the formatter reflow these lines rather than hand-wrap them. Only the line breaks change. The parameter order, the initialisers (including m_size from after.size() and the two qChecksum values), setDifference, and the bytes-held accounting all stay as they are. I could restructure the constructor, for example by grouping the before and after state into a struct so the signature shrinks. That would be a real API change, though, and it is out of scope for a style pass. The same reasoning applies in the other files. Short inline functions such as fontFileSignature get expanded into block form, long declarations get rewrapped, and the UndoableDocument lambdas passed to DocumentUndo get reindented. The formatter's lambda indentation there looks odd, but I accept its output as-is so the check stays clean.

There is no behaviour to test beyond the existing suite. What matters is that the build still compiles the rewrapped signature and call unchanged, that the existing undo and document-life tests still pass, and that running the formatter in check mode over the tree reports nothing. Whether other files also need the pass still needs a look.